Whether a measurement log or record file is waiting for the clock is currently answered in two places: a yes/no check and the deadline computation. Nothing keeps them in agreement, so they can drift. The answer should come only from the deadline, so that "waiting" always matches "has a due time".

Right now `record_file_waits_for_clock` returns true when `held_bytes > 0` or `oldest` is set. `record_file_deadline` works out its own answer from held bytes and a retry time, and returns -1 when nothing waits. `log_waits_for_clock` and `write_out_when_due` use the boolean. Whoever drives the clock probably uses the deadline. If the two conditions ever differ, a file could be written out without a deadline, or have a deadline that never triggers a write. I will make the deadline the only source of truth. A file waits when `record_file_deadline(file) >= 0`, and the log waits when `log_deadline(log) >= 0`. I will drop `record_file_waits_for_clock` along with its header comment. `record_file_has_backlog` looks unused, so I will remove it as well after checking for callers.

The edge case is a deadline of 0, meaning a time still has to be taken. It must count as waiting, which `>= 0` handles. `log_deadline` probably skips null files and returns -1 when no file waits, but I need to confirm that, and confirm it is declared before `log_waits_for_clock` uses it. Tests should cover four cases: held records alone, a backlog alone, an empty log (not waiting), and a deadline of 0 (waiting).